The main window's test suite has one broad test that clicks six toolbar buttons in a row (Zoom, Print, Open, Save, New, Options) and checks each against its menu item's behaviour. It leans on queued prompt answers and on how the windows start up, and it touches many features at once. I want it out of the suite, along with similar broad GUI tests in the data and options window suites.

ToolbarKeysDoWhatTheirMenuItemsDo sends every click through tbToolBar_ButtonClick. It assumes the zoom window is shown at start, so the first Zoom click must leave mnuViewZoom unchecked. It feeds a No answer for Print, and pushes file answers with filter index 2 before Open and Save. Then it checks mustExist and the ".dat" default extension, that New clears the picture, and that Options makes the options window visible. One failure early on, or one leftover answer in the prompts queue, can throw off every later step. The test couples startup zoom state, printing, file dialogs and the options window in a single case. I could split it into one test per button. I'm removing it instead, in step with dropping the drag-selection, pop-up menu, header-freeze and Guide Me / Scale Picture tests in the sibling suites. Whether the menu handlers these buttons route to are covered elsewhere still needs a look before I rely on that.

The other tests here, EveryCommandHasItsOwnIcon and HoveringTheToolbarShowsTheButtonsTooltip, stay unchanged. I still need to check whether any include or fixture helper in this file was used only by the removed test, the way QMenu, QPushButton and QTest are no longer needed in the other suites. After removal, the remaining tests should build cleanly and still pass.